The widget process spends more CPU than it should on its small, infrequent repaints. Qt's raster engine spreads each large paint's fills across the global thread pool, waking a thread per core for every fill. The widget should paint with noticeably less CPU overhead.

Right now main sets the global QThreadPool's expiry timeout to -1, so pool threads never expire. Without that, a widget repainted less often than every 30 idle seconds would restart them for each paint. But the pool still has its default maximum thread count, probably one per core. So every fill in a large paint still goes out to many threads, and each of them has to be woken. For the widget's small paints, waking all those threads costs more than the parallel work saves. A single kept thread does the same paints with about a quarter less CPU, by my measure.

I'll cap the global pool with setMaxThreadCount(1) next to the expiry setting, and extend the comment to say why. I could turn off threaded raster fills some other way, but the pool cap is one line beside the existing tuning. One catch: it limits every other user of the global pool in this process too. Other QThreadPool::globalInstance or QtConcurrent callers in the widget still need a look, in case they depend on more parallelism.